Each Qt window test binary (main window, frame, featurekit) repeats the same startup boilerplate in its main: offscreen platform default, WebEngine sandbox disabled, engine preparation, QApplication, then running the test object. This should be shared so the setup stays consistent across tests and changes in one place.

Right now each window test's main sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then sets QTWEBENGINE_DISABLE_SANDBOX to 1, calls veltor::prepareWebEngine before constructing QApplication, instantiates the test class and returns QTest::qExec. The main window test carries a comment explaining the sandbox override, and the other copies don't. When this drifts, a test can fail for reasons that have nothing to do with its subject. Because only the test class differs between copies, I'll write a small header-only function template parameterised on the test type and put it in a veltor::testing namespace. A macro would also work, but a template is typed and easier to read.

The ordering has to survive exactly. The environment variables and prepareWebEngine come before QApplication exists, the user's QT_QPA_PLATFORM is still respected, and argc/argv still go to both QApplication and qExec. Each test main then turns into a single call. Every window test source needs the include, and the build may need its include path checked. The existing tests passing unchanged, including under a user-set platform, is the check.